Device-change notices reach the EEPROM writer dialog as Windows-style broadcast records: an event code plus a device path from which the dialog digs out the USB vendor and product IDs. The simulated bus and the Linux udev source have to fake Windows paths just to be recognised, and a Linux removal has no sysfs left to read IDs from. Notices should carry the arrival/removal kind, vendor ID, product ID, port and device node directly, on every platform. Windows broadcasts that are not a clean USB arrival or removal with readable IDs should produce no notice at all.

Today `WindowsDeviceNotices::MakeNotice` takes the raw broadcast (event, pointer, size) and fills an out-parameter code plus a `DeviceBroadcast` holding a device type and a device path. It accepts arrival (0x8000) and remove-complete (0x8004). If the record's size field ends inside the name, it returns whatever the size covers: a size of 28 + 2·8 yields just "\\\\?\\usb#". The dialog's `HandleDeviceChange(code, &record)` does the rest. It filters other event codes, other record types and null records, then runs `MatchKnownDeviceName` over the path string to find VID and PID.

Every producer is therefore forced into Windows's vocabulary. The sim bus and the Linux source stamp "USB#VID_xxxx&PID_xxxx" into their paths only so the dialog's string matching works. The Linux removal case is worse, because by then the sysfs attributes the IDs would come from are gone.

I could keep the path-based interface and make the other backends forge better paths. I won't, because the platform string format would stay the contract for every backend. Instead I'll decode once, at the Windows boundary, into a plain notice: a kind (Arrival or Removal), `vendorId`, `productId`, `port` and `node`. `MakeNotice` drops the separate code out-parameter and fills that notice. `HandleDeviceChange` takes the notice by value, and `MatchKnownDeviceName` takes the two IDs. The dialog stops parsing names entirely, and recipients' `PostDeviceChange` receives the notice. The Linux source probably needs to cache IDs per device so a removal can still report them. The sim should report its own "sim:" node and hub port rather than a fake USB path. Those backends still need a look.

Filtering moves into `MakeNotice`, so it has to be strict. It should reject these cases:
- query-remove (0x8001) and node-change (0x0007) events;
- a null record;
- handle records (type 6) and volume records (type 2);
- names whose bus isn't USB, such as HID#;
- a VID with only three hex digits;
- a "PIX_" label in place of "PID_";
- a PID cut short at two digits;
- a record whose declared size stops inside the IDs.

The prefix check must be case-insensitive, because real arrival paths are lowercase "usb#vid_3c4d&pid_7350". The node should be the full interface path as received.

A truncated size used to be a partial success. Now it is a rejection: when the name cannot supply both IDs, there is nothing useful to post. I'll move the truncation test's cut to 28 + 2·20 bytes. That stops just after "&PID" and before its digits, so it exercises the ID parser and not just the prefix check.

In this file, the arrival test should pin down:
- kind Arrival, vendor 0x3C4D, product 0x7350, and a node equal to the original path;
- that the dialog, fed the notice, sets `deviceArrivalPending` to 1 and `notifiedPid` to 0x7350;
- that the same record under 0x8004 decodes as Removal.

A second test should gather all the rejection cases above, each expecting `MakeNotice` to return false. The dialog-side tests that used to feed odd codes and record types shrink to devices outside the known table, since those other cases can no longer reach the dialog.